The state-seed generator writes each seed file by replacing it in place. If the write fails, it prints only "cannot write" and a path, with no reason given. It should write seeds through the project's shared careful-write routine, the same one the other tools use, and report the actual error.

Right now `write` in the seed generator calls `replaceWithData` on the child file. On failure it prints "zarn-state-seeds: cannot write" plus the path. That message hides the cause, and the write path differs from the other tools. The snapshot tool is moving to `zarn_tools::writeFileSafely` from safe_file.h. That routine takes a std::string path, a data pointer, a size and an error string it fills in. The seeds tool should use the same routine so every tool handles output the same way and reports the same kind of message.

I include safe_file.h and pass `dir.getChildFile(name).getFullPathName().toStdString()` along with the block's data and size. On failure I print the error the routine fills in, keeping the "zarn-state-seeds:" prefix. This relies on that error text naming the file, which I still need to check. The function still returns a bool, so callers stay as they are. One edge case is an empty block, where the size is zero, and it still needs a look. A test should cover a seed written into an unwritable directory and check that the returned false comes with a non-empty error on stderr.